The Windows compatibility layer can get and set a thread locale, but it offers no way to compare text. Code that sorts or matches names, with or without regard to case, therefore cannot do so through the usual CompareStringW and VarBstrCmp calls. Both calls are needed. Their results and error reporting should be predictable, and flags the layer cannot honour should be refused rather than ignored.

Today the locale header declares only GetThreadLocale and SetThreadLocale. Nothing in it compares strings, so callers that expect CompareStringW or VarBstrCmp have no way to reach them. A real linguistic collation would need locale tables we do not have. So I'm making both calls plain ordinal comparisons over UTF-16 code units, whatever LCID is passed, and documenting that in the header so nobody expects dictionary order. For case-insensitive comparison I fold only ASCII and Latin-1 capitals. The multiplication sign 0xD7 stays unchanged, and U+0178 maps to 0xFF because its small form is in Latin-1 while it is not. Any flag beyond the ignore-case bit is an error instead of being silently dropped: ERROR_INVALID_FLAGS from CompareStringW and E_INVALIDARG from VarBstrCmp.

For lengths, a negative value means the string runs up to its terminator. Any other value is an exact count, and embedded zeros count as characters. A null pointer with a nonzero length fails with ERROR_INVALID_PARAMETER, while a null with zero length is just the empty string. VarBstrCmp works from SysStringLen, so a null BSTR compares as empty, and it can share one comparison helper by subtracting one from the CSTR code to get the VARCMP code. Tests should cover these: a prefix ordering below the longer string, folding of 0xC0 and 0x178 but not 0xD7, surrogates ordering below U+E000, embedded zeros, null handling, and rejection of unknown flags.